In the screenshot test that puts one control of each kind on a canvas, the second radio button is too narrow for its label, so the text is probably clipped. The pair should fit both labels fully, without overlapping each other or the spin button beside them.

The canvas in CanvasWithEachControlKind mirrors a job page. The group starts with onTop at 116–165, and atEnd follows at 168–245. onTop's label is shorter, so its rectangle has room to spare. atEnd's longer label probably does not fit in its width once the desktop widget draws it. Changing the radio button widget or the font would affect every control. The rectangles are test data, so moving them is the honest fix.

I pull onTop's right edge in to 156 and start atEnd at 160, keeping a small gap between them. atEnd's right edge moves to 251, which still leaves it short of the priority label and spin button that start at 256. Vertical extents stay at 44–54, so the row still lines up with the unreceived check box. WS_GROUP and WS_TABSTOP stay on onTop. The screenshot should then show both labels whole, with no two controls in that row overlapping.